When a font file can't be read, the start-up warning says only "Failed to load". It doesn't say whether the file is missing, is not a regular file, or is over the size bound, and it doesn't say what replaces the font. The warning should give that reason and the fallback, so users can fix their setup.

Right now regularFileStatus folds every failure other than a failed stat into one value, Unusable, through prv_isRegularWithin. That covers a FIFO, a device, a directory, and a regular file over maxBytes alike. So the font loader can only tell whether something exists at the path, not why it was refused. I'm splitting the result. A stat result that isn't S_ISREG becomes NotRegular. A regular file with st_size above maxBytes becomes TooLarge. A size exactly at the bound still counts as RegularFile. The enum and its comments change to match. I'm keeping readRegularFile's own check on prv_isRegularWithin, because it works on the fstat of the open descriptor and not on the path. The path query only explains a failure afterwards, and the file can change between the two calls, which is probably why the font code ends with an "unreadable" fallback case.

While I'm in readRegularFile, once fstat succeeds and prv_isRegularWithin passes, I'll reserve st_size bytes so the vector grows as one block. That matters more now that the atlas borrows these bytes instead of copying them. Tests should pin each status: a missing path, a directory, a FIFO, a file one byte over the bound, and a file exactly at it.